The editor's transform object is an automation object, but scripts and COM clients have no way to read or change its edge smoothing: whether operations are smoothed at their edges, and the begin and end smoothing times in milliseconds. Those settings are only reachable from inside the editor. I want them exposed as automation properties so callers can inspect and adjust smoothing before they run an operation.

Right now CEditorTransform stores smoothEnabled as a plain C++ bool, next to the doubles smoothTimeBegin and smoothTimeEnd. Nothing on the automation interface exposes them, so only internal code such as CAudioEditor::Initialize, which sets 10 ms at each end, can touch them. The interface presumably declares SmoothEnabled, SmoothTimeBegin and SmoothTimeEnd accessors, and the class has to override them. Each getter returns E_POINTER on a null out-pointer and otherwise copies the field. Each setter stores the value and returns S_OK. Nothing happens immediately, because the next operation reads the fields.

I am changing smoothEnabled to com::VARIANT_BOOL so the automation value passes straight through with no bool conversion. It defaults to VARIANT_FALSE, and Initialize now assigns VARIANT_TRUE instead of true. That also means any code that reads smoothEnabled as a bool probably needs a look, since VARIANT_TRUE is not 1. The setters do no range checks. A test should cover the null-pointer case, round-trip each property, and check the values after initialization.